Since the "Freindly Fire" box came to set Quake 2's bit 256 when it is unchecked, the DMFlags "Flag8" key in the settings store is read straight into the box. Older stores, and those written by the original program, hold Flag8 = 1 to mean "bit 256 set, friendly fire forbidden", so loading them now flips that choice. Flag8 should keep that meaning: load into the right box state, including greyed, and save back unchanged. Also, if a FIFO or other non-regular file sits where the store belongs, closing the program must not open or replace it.

Today `BuildStoreKeys` maps all sixteen DMFlags boxes the same way through `Flags<16>`. Each `FlagN` key holds exactly the value of `chkDMFlag[N]`. That was fine while each box's checked state meant its bit was set. "Freindly Fire" is now the exception: checked means bit 256 clear. A store holding Flag8 = 1 therefore loads as a checked box, and `DMFlags` computes the bit as clear, the opposite of what the store meant. The reverse happens on saving.

I will not change how the box reads, and I will not add a version-based migration of stored values. Either would break the agreement with stores the original program writes, which still use Flag8 = 1 for the bit set. The simpler rule is that the key keeps its bit meaning and stores the box's opposite. I will replace entry 8 of the sixteen DMFlags keys with a wrapper that flips "0" and "1" in both directions and passes any other value through. That way a greyed box (2) stays 2 in the store. On the way in, the setter first parses the value with `ReadInteger`, so a value that is not a whole number is rejected as it would be for the other boxes. It flips only after parsing. The key name, form and default are carried over from the box key.

Saving has a second problem. `SaveStuff` builds a `platform::SettingsWriter` and writes without asking what kind of file lies at the store path. If that path is a FIFO, writing could block on opening it or swap it for a regular file. I will check `store.state()` for `StoreFileState::Special` before anything is written. In that case I log "\t#the settings store is not a regular file, nothing saved to " followed by the path, and return `SaveOutcome::Refused`. The check comes before the AlwaysSave branch, so even the single "AlwaysSave" write is skipped. Whether loading also skips a FIFO store probably needs a look as well.

The tests need to pin down both behaviours. For Flag8, I will loop over three stored values:
- "1" must load as box 0 with bit 256 set.
- "0" must load as box 1 with the bit clear.
- "2" must load as box 2 with the bit set.

In each case I compute the flags through `DMFlags` with a `ScriptedPrompter`, save, and check that the raw key comes back exactly as it was stored. The key-and-value listing test also gets a line recording that a checked box stores "0".

For the FIFO case, I will create the store's directory, put a FIFO at `platform::SettingsFilePath(AppTitle)` using `FifoGuard`, and then check four things: the save is refused, the FIFO is intact, it was never opened, and the exact log line appears. On Windows this test is skipped with `NoFifos`. `FifoGuard` and `NoFifos` come from `support/specialfiles.h`, which another test file also starts including.